Survey types, start-model sources and the Re/Im mode are all passed around as bare integers such as 5, 6 or 0/1/2. This is hard to read and easy to get wrong. We want them as named, type-checked values across the code, benchmarks and tests, so that any mix-up shows up at compile time.

Right now the fixed-loop benchmark builds its 30 soundings with SurveyType = 6. It runs the Born iteration with StartModelSource = 0. The reader has to know that 6 means a fixed rectangular loop and 0 means starting from apparent resistivity. The same magic numbers appear in the Born engine and the CLI, for example in `StartModelSource == 2` and `ReImMode != 0`, and in the switch on survey type in LoopMomentTerm. Once these fields become scoped enums, plain integer assignments no longer compile, so every user has to move over, this benchmark included.

Here the fix is just swapping in qelt::SurveyType::FixedRectangularLoop and qelt::StartModelSource::ApparentResistivity. Those are the same numeric meanings as before, so the benchmark's behaviour should not change. I use scoped enums instead of named int constants because only the enums let the compiler reject a stray literal. The remaining numeric users, such as the remaining SurveyType literals in tests, still need a look.